The main window cannot play audio tracks. Choosing Play only shows "Playing is not available in this version yet." in the status bar. Stop, buffer-completion and play-position messages are ignored, and the window always reports that nothing is playing. Users should be able to play the selected track from the disc, stop playback, and see the playback position. Playback errors should appear in an error prompt. Closing the window during playback should shut the player down cleanly, without stranding any audio still queued at the sound device.

Right now CMainFrame has no player. In HandleMessage, WM_PLAY_START only sets a status text when IsPlaying() is false, and IsPlaying() always returns false. WM_PLAY_STOP, WM_PLAY_BUFFER_DONE and WM_GET_PLAY_POSITION fall through to a bare break, so the PlayPosition pointer passed in lParam is never filled. I want a PlayControl owned by the frame, built next to RipJob from the same messenger and source. I'll route each play message to it: start hands over the view's rows and the first selected row and returns its result, stop and buffer-done are forwarded, and position fills the PlayPosition. IsPlaying() then asks the player, so UpdateCommandUI reflects real state.

Errors reach the user through an onError callback that shows Prompts::Current().ShowError with the message. The second string argument is ignored for now.

Teardown is the delicate part. Buffer completions come back to this thread as queued messages. Simply resetting the player could join its device thread while blocks are still waiting for this thread to serve them. So in the destructor I stop playback first, then pump processEvents in 50 ms slices while IsBusy() is true, then reset. I do this before the rip cancellation, mirroring how the rip worker's last messages are drained. The header also needs the include, the member, and a Play() accessor.

Tests should check three things. Start with a selected row plays it and IsPlaying becomes true. Stop clears it. Destroying the frame while playing returns without hanging.